Automated tests cannot drive the app's screens today: they can swap in screen makers, but nothing fills in a screen's fields or presses its buttons once it appears. A test should be able to point the app at a script that does this, so whole flows run unattended.

In main, tests can already change behaviour through environment variables, for example the procedure driver with a reception result delay. But once a screen is shown, nothing acts on it, so a run stops at the first screen that waits for input. The main window now gets a hook, setScreenShownHook, that it calls after each screen appears and that receives the screen's ViewController. I plan to read TORVANE_SCREEN_SCRIPT and load it with ScreenScript::fromFile. I accept it only when it is set and begins with '/', so a relative or empty value is ignored. If loading fails, I install no hook and the app runs as usual.

The lambda holds the script through a shared_ptr because std::function has to be copyable. Moving *s into make_shared keeps a single script whose state carries over from one screen to the next. A test should check two things: that a script's steps run against each screen in order, and that a missing or relative path leaves startup unchanged.